The setup wizard's finish step can create or fill the Default address book from the Data template while a page-engine upgrade of that site is running. The upgrade may have the site's folder set aside at that moment. The finish step should wait for any running upgrade and never create a folder in its place.

Today, step 7 of TfrmMain::Done checks whether Addrbooks/Default/addrbook.dbf exists. If it does not, the step creates the directories and copies the Data templates in. An upgrade of the site (GetVersionNumber in the page engine) can move the real folder aside for a while. In that window the check fails, and Done builds a fresh empty book under the name the upgrade means to put back. The old in-process mutex did not help here, because it only worked within one process. The upgrade now takes a per-site TSiteLock for the whole installation. So step 7 should take that same lock for "Default" and call RestoreSiteSetAside before checking, the same way MakeDataRoot, UpgradeSites and CopyTemplate now do.

I'll put everything in a block so the lock is released before step 8's conversion, which probably takes site locks of its own. A test should cover a folder set aside by a crashed upgrade. Done must restore it and must not copy the templates over it.